When someone quits the app and reopens it quickly, which the setup window and the Screen Recording alert tell them to do, the quick relaunches count as rapid launch attempts. The app can then start in safe mode with scripting benched. Only launches that die young should count toward safe mode. A clean quit, a logout or a service stop should not.

Today applicationDidFinishLaunching counts each launch under launchAttemptsKey. Once the count is high enough, it benches scripting for the session. The only thing that clears the count is a single-shot timer set to m_timings.launchAttemptsReset, and its lambda writes 0 back. So any process that ends before that timer fires adds to the count, even if it ended in order. A user who follows our own advice to quit and reopen can land in safe mode. The fix is to also clear the count on an orderly end. I'll add applicationWillTerminate, which normalStart calls after app.exec() returns, so that Quit, the simulated desktop closing and termination signals all pass through it. I'll move the reset into a private resetLaunchAttempts so the timer and the terminate path share it.

Resetting at exec's return, rather than from each quit source, keeps one place in charge. That needs the signal handling in main to route SIGTERM-style signals to QCoreApplication::quit. A real crash never returns from exec, so it still counts. Tests should pin three cases. A quick launch followed by applicationWillTerminate leaves the count at 0. The timer still clears it. Without either, the count persists across launches.